The plug-in sources follow a loose layout: lines run well past the width the team reads comfortably, namespace-closing comments, access specifiers and switch case labels are spaced and indented inconsistently, and some free functions are squeezed onto one line. The command file, the geometry helpers, the importer and the command tests all show this. Bring the code into one consistent house style with a narrower line width, so that reviews and side-by-side diffs are easier to read. Behaviour must not change: the same commands register, the same messages and about-box text appear, and all tests still pass unchanged in meaning.

The command file now holds an anonymous namespace closed with a two-space comment, a one-line free function CanImport, a public access specifier indented by one space, and several long lines. These include the About call with its three strings, the On_kUnloadAppMsg override, and the second ACED_ARXCOMMAND_ENTRY_AUTO registration. Those lines run past roughly a hundred columns, which is the width I am settling on. Nothing is wrong in logic. The need is purely a consistent layout across the project, and the same rules have to reach the geometry conversions, the importer functions and the command tests, so they all read alike.

I apply the style mechanically rather than hand-tuning each file. Long argument lists break after a comma and align under the opening parenthesis. The macro registration continues on an aligned line. Access specifiers sit flush with the class keyword. Case labels line up with their switch. Namespace-end comments take a single space. Top-level short functions like CanImport expand onto their own lines. Short inline members such as On_kInitAppMsg, which fit the width, stay on one line. I keep every string literal intact, because the tests search the transcript for "Raftel for AutoCAD 2007 version 1.0" and "Failure [Command cancelled]\n". Splitting a literal across lines could also alter the exact text if done carelessly. The test files get the same treatment, with streamed messages moved to a continuation line and lambdas inside the dialog script re-indented.

The main risk is a reflow that accidentally changes meaning. The likeliest place is the for loops in tests and geometry code that lose their braceless single-line form, so I keep each body tied to its loop. The suite should pass untouched in substance: both commands still registered after load, unload and reload, the about box still showing its title, and the cancel paths still producing the cancel line.